The crypto test files each carry their own copy of the same scaffolding: Base64 encode/decode through OpenSSL, a whole-file reader, and hand-written deleter structs for OpenSSL objects. The copies have already drifted; one decoder returns an empty string on bad input, another returns "<not base64>". Error checks are written as two separate assertions, code then description, so a failure shows only half of the state. The tests should use one shared set of support helpers, and they should check an error's code and text together. Test behaviour must stay the same.

This file tests the hash, symmetric cipher and certificate classes. Right now it defines its own `bytesOf` and `base64` on top of `EVP_DecodeBlock` and `EVP_EncodeBlock`, kept apart from the library's own coder on purpose. It also has a `readAll` built on an `ifstream` and a `stringstream`, and three deleter structs (`KeyFree`, `X509Free`, `PKCS12Free`) used in `std::unique_ptr`. The Twofish-based encryption test has a near copy of the Base64 pair under the names `decoded` and `encoded`. That copy differs on bad input: this file's `bytesOf` returns `{}` when `EVP_DecodeBlock` fails, while that one returns `"<not base64>"`. It also strips padding a different way: `--n` before the resize, against `pop_back` after it. Copies that differ like this make a test's meaning depend on which file it sits in.

I'll move the OpenSSL-backed codec into a shared test header, `crypto/openssl_base64.h`, under `test::`. This file then pulls it in with `using test::base64; using test::bytesOf;`, so the existing call sites stay as they are. The encryption test takes `qn::test::bytesOf` in place of `decoded`. Before relying on the shared version, I still need to check how it treats invalid input, and whether any assertion here depended on the empty result. As far as I can tell, the callers here only decode text the library itself produced, or check sizes. Padding must still come off exactly: `decodedSize` checks `256u` for an RSA block, and `RoundTripAndBlockRules` slices `bytes.substr(1)` and `bytes + "x"`. One stray byte would break both.

`readAll` becomes `test::readFile` from the support header. It is used for the `openssl enc` output and for copying `rsa.pfx`. Both need binary-exact reads, and the shared reader has to keep that. I drop `<fstream>` and `<sstream>`. `<memory>` and `<string>` go too, on the assumption that the support header or the crypto headers provide them. That needs a compile to confirm, since `std::unique_ptr` is still used. `<gtest/gtest.h>` also comes through `support/test_support.h`.

For the deleters, I could keep small functor structs in a shared header. But a function-pointer deleter via `decltype(&EVP_PKEY_free)` is shorter and needs nothing shared, so I'll add local `KeyPtr` and `X509Ptr` aliases. The catch is that such a pointer can't be built from a bare `nullptr`. The failure return in `selfSigned` has to become `{nullptr, X509_free}`, and each construction has to pass the free function. The PKCS12 bundle is used only once, so it gets the spelled-out type inline rather than an alias.

Error assertions that currently read `errCode()` and `errDescription()` separately become a single `EXPECT_EQ(test::errorOf(obj), test::ErrorPair(code, text))`. That covers 103 "Specified algorithm is not valid", 201 "Invalid Key length", the cleared 0/"" after a non-Base64 decrypt, the preserved 42/"before", and 302 "Could not get private key from certificate". One comparison means a failure prints both halves. It also makes a wrong code with a right text impossible to miss. `ErrorPair` needs printable, equality-comparable members for gtest's output to be useful, which I should check in the support header.

No test changes meaning. After the rewrite, the suite should pass unchanged. The things it has to keep pinning down are that `decodedSize` still sees exact byte counts, that the OpenSSL command-line comparison still matches, and that the cleared-error case still reads back as code 0 with an empty description.